Importing a book whose file name is too long for the documents folder fails. This happens with long CJK names or names that gain " (n)", and with an EPUB's extracted ".txt". The user then only sees a generic "cannot parse" message. Stored names should always fit the folder, stay stable across imports of the same file, and stay distinct for different long names. A genuine storage failure should say which file failed and why.

Today `_importLocalFile` stores a book under its plain file name in the documents directory. When that name is taken, `_targetFor` builds "stem (n).ext" by hand. Nothing checks the folder's byte limit on names, so a long UTF-8 name, the added " (n)", or an EPUB's text file named after the copy can go past it, and the write fails. I want one place that decides the stored name for a given file name and n. That way the first attempt (n = 0) and every collision retry are shortened the same way, which means a private helper `_storedPath(fileName, n)` that wraps `BookImport::storedName` with `nameLimit` of the folder.

`_overwrite` then has to receive the stored name, not the original file name, so its parameter is renamed to match. Shortening needs care. The cut must fall on a character boundary, never inside a surrogate pair or a combining sequence. It keeps the extension when that fits and adds a hash of the full name so that two names that start alike do not collide. Tests should pin exact outputs at tight limits and check that every file in `storedPaths` fits.